While a search runs, the search window is effectively frozen. The folder walk and the loading of results happen on the window's own thread, and the window only answers when an event pump happens to run. A large result list then fills the box in one long block. The window should stay responsive from the click on 検索 until the result box is filled. While it waits, it should show progress in the status bar, and the first results should appear quickly. The test helpers also need to be able to hold a search at a known point, so these behaviours can be checked reliably.

Today the window tests' helper header has a PumpedAction that relies on the folder walk pumping events itself: an action posted before the search gets dispatched by the walk's first event pump. Search just types the inputs and clicks 検索. That works only because the search runs synchronously on the UI thread. The form is moving to a worker thread for the search and a sliced, timer-driven fill of the result box. Once that happens, "posted now, run inside the search" no longer holds, and a test cannot know when the search is in progress or finished. The helpers have to change along with the form.

To act while a search is at a precise point, I want a file system that blocks. The form's constructor is gaining an optional FileSystem pointer, which must tolerate calls from several threads. So I'll add GatedFileSystem, which wraps the real WinFileSystem. It holds either ListFolder for a folder whose filename matches, or Open for a file whose parent folder matches, until Release(). Held() lets the test see that the worker is parked at the gate. The mutex and condition variable make that handshake work across threads. The destructor releases the gate so a test that fails early doesn't leave the worker hanging. Gating by folder name, not full path, keeps tests independent of temp directory locations. Identity and IsFolder pass straight through.

WindowTest gets a fileSystem_ pointer that a fixture sets before SetUp. When it stays null, the form uses its own real file system. I'm splitting StartSearch, which only types the inputs and clicks, from Search, which waits until the result box is filled. For the waiting I'll add PumpUntil. It dispatches messages until a predicate holds, and between messages it waits on MsgWaitForMultipleObjects with a short timeout, because the condition may flip on another thread without any message arriving. The oneByOne flag checks the predicate after every message. Tests of the sliced fill need that: otherwise a full Pump() could drain every fill step before the test looks at a half-filled box. The header needs condition_variable and win_file_system.h.

For assertions I'm adding StatusText, which reads panel 1 of the status bar where progress appears, and RtfOf, which streams the box out as RTF. Comparing RTF checks that a box filled in slices ends up identical to one filled in a single go, colours included, and is stronger than comparing RichText plus Colours.

The tests should pin down several things. The window keeps answering while the gate holds the worker. Progress text shows in the status bar during the search. Closing mid-search or mid-fill is handled. Reentry is refused while Searching() is true. The first slice appears before the fill finishes. The final RTF matches a box filled without slicing. PumpedAction's comment now just describes a posted action that runs when the message loop reaches it.